The settings-file reader and writer are awkward to use. Both need the whole application state plus an index, so reading or writing one file means first putting a record into the list. The reader also shows message boxes itself and refuses a path already in the list, which mixes a list rule into file handling. The writer reports failure only through an optional string. The display mode is a bare true/false flag. Reading and writing should work on a single record and hand back a result the caller can show. The duplicate check should be a separate question. The display mode should be expressed as named modes. The bytes on disk must not change.

Today `LoadSettingsFile(state, index, messages)` takes a record that is already in `state.Settings`. It first walks the earlier records to refuse a path that is already listed, then reads the file. It shows every problem itself, for example through `ShowWrongKind`. `WriteSettingsFile(state, index, errorMessage)` writes the record at `index` to its own `FilePath` and fills the error string only when a pointer is given. Because of this shape, `SettingsWindow::AddSettingsFile` has to push a record, try the load and pop it again on failure. The editor window test builds a throwaway `AppState` just to write or read back one file. This test's `Write` helper does the same.

I want the file layer to know only about one record. Reading should fill a `DisplaySetting` from its `FilePath`. Writing should take the record and a path. Both should return a value that says whether it worked and gives the reason text. Then the caller decides how to show that text, through one shared helper that turns the result into a message box. I could instead keep the index signatures and add thin wrappers, but that would leave the duplicate check and the message boxes inside the reader, which is exactly the coupling I am trying to remove. The duplicate rule is a question about the list, so it becomes its own check on the state and a path. The "すでに一覧内に存在します" message moves into `AddSettingsFile`. That function now builds the record locally and only appends it and its list item when the read succeeds.

A result can probably succeed and still carry a reason, for example for a file that is only partly readable. So callers should show the reason whenever there is one, not only on failure. The editor test's `ReadBack` reflects this by demanding both success and an empty reason. The comparison for "already listed" must stay exact. The old test shows that a path differing only in case is not treated as a duplicate, and I keep that behaviour.

For the mode, I replace `OneByOne` with a `DisplayMode` of `OneByOne` or `Grid`. The file keeps its single flag column. On write, one-by-one becomes 1 and grid becomes 0. On read, only 1 means one-by-one and any other number reads as grid, which matches how every other flag already reads through `ToBool`. The default file must still come out byte for byte the same. A CP932 file must still be written back in CP932 while every character fits.

Other places need updating too. The settings window's save path uses the new write call and shows its reason through the shared helper. The editor window test helpers need the same treatment. Every use of `OneByOne` as a bool, including `VariedRecord`, which now sets `Grid`, has to change. The list and option widgets in the settings window are also being renamed there, which I handle at the same time.

In this test file, `Write` becomes a small wrapper that copies the reason into the error string. `Load` reads the last record, shows its reason and returns whether the record should be kept. The test "only 1 reads as a true flag" should now check that the mode is one-by-one exactly when the flag is 1 and grid otherwise. The old duplicate test becomes a pure check of the listed-path question. It should cover a listed path, the same path in other case, and a new path, and it needs no files on disk. Tests that compared `OneByOne` on cut or damaged files now compare `Mode`. The now-unused duplicate message constant goes away.